The weather decoding and encoding tests need two fixes. First, the test helpers are aggregates that are often brace-initialised with only some members given, and the one-line `if` in the report check is probably flagged under the project's stricter warning and style settings. The tests should build cleanly. Second, the encode-then-decode round-trip test asks for a full set of values, some of which the wire format cannot carry back unchanged. The test should only cover fields that really survive a round trip, and it should still cover the raw rain counter.

The test file has a `Values` aggregate with twelve `std::optional<double>` members, plus `Row` structs that end in an optional `comment`. The tables fill these with brace initialisers and often leave trailing members out, such as the comment. That is valid C++, but compilers with missing-field-initializer warnings complain about it. Giving every member an explicit `{}` default initialiser is probably enough to stop that warning, and it keeps every existing table entry unchanged. Designated initialisers would also work, but they would mean rewriting every row. `expectReport` has a single-line `if` guarding `EXPECT_NEAR`. Since the gtest macros expand to more than a plain statement, I'll add braces, which is the usual style rule anyway.

The larger issue is `RoundTripsThroughTheDecoder`. It sets rain since midnight, leaves rainRaw empty and sets snowfall, then expects the decoder to return the same values. Two of those cannot come back. When luminosity is present, the encoder gives way to it and drops rain since midnight. A snowfall `s` field written after the `ddd/sss` wind is read by the decoder as wind speed. These are properties of the format, not decoder bugs, so I don't want to change either side to make the test pass. The honest fix is to leave those two fields out of the round trip and write a short comment saying why, so nobody adds them back later.

Leaving those two fields out makes the test weaker, so I'll set rainRaw to a value (7) instead. The raw rain counter then gets coverage through both encoder and decoder. Wind, temperature, the last-hour and 24-hour rain, humidity, pressure and luminosity all stay as they are.

Other tests are changing alongside this one. Weather-type payloads apparently no longer fall back to status text, and the Peet record string is now built from fixed-width pieces. Neither touches this file, but I should check that the decoder these tests call agrees with the positionless and positioned rows. What the round trip must pin down is that each field it sets comes back within 1e-9, and that each field it leaves empty stays empty.